The computer opponent always plays one way. It always assumes the enemy has spent his money on the best army he could buy since he was last seen. Weaker difficulty levels should be able to judge an enemy only by the army last seen of him. That makes them beatable and gives each level a distinct feel.

Today Enemy::now() returns the army last seen only when the reading is exact. Otherwise it adds bestPurchase(funds). next() always adds a best purchase of money or funds plus income. The planner also computes the rebuild threat itself, by calling bestPurchase on Enemy's fields directly. So every computer player credits the enemy with every purchase he could have made. I want that assumption to be a per-level choice. The level's style will pass a flag into the constructor, rather than Enemy reading a global. When the flag is off, now() and next() return army as last seen, and rebuild is zero. I am moving the rebuild formula into a rebuild() method so this switch sits in one place and Planner doesn't duplicate it.

The constructor loses `explicit` and takes a second argument. Computer::Impl must pass style_.reckonsPurchases. Tests should check that a non-reckoning Enemy reports army for now(), next() and rebuild() equal to zero, whatever its funds or income. They should also check that a reckoning Enemy keeps its old results.